The per-sample voice step updates every voice's drift and tick counters on every sample, even though on most samples none of them reaches a step of its own. That wasted work sits in the hottest loop of the synth. I want those idle samples to cost less, with output exactly unchanged, including when notes start.

Right now step() moves driftCounter_ and tickCounter_ on for all lanes every sample, and the drift and tick work only fires when a counter reaches its threshold. My plan is to keep two plain ints in the header. countersBehind_ counts how many samples the counters have not been moved on. countersQuiet_ counts how many samples remain before any voice's counter can reach a step. A static bound, kCountersStepEvery = 39, caps how long that quiet stretch can last, because every counter steps at least once in that many samples. While countersQuiet_ is non-zero, step() skips the counted path entirely. On the next counted sample, the counters catch up.

The tricky part is any write to a single counter while the bank is behind. startNote sets tickCounter_[voice] = 1, and that would mix a fresh value with stale ones. So I call catchUpCounters() first, which adds countersBehind_ to every lane and zeroes both fields. reset() has to zero them too. dampNote and other writers still need a look. A test should compare output sample for sample against the old per-sample counting, across note starts that land mid-quiet-stretch and across resets.